The C++ extension sources are formatted inconsistently. Some files wrap calls and signatures well before the line limit, others run far past it, and short functions are sometimes written on one line and sometimes not. Every file should follow one width and one style, so that running the formatter leaves clean files alone and later diffs hold only real changes.

In this file, `too_many`, the signature of `parse_args_general`, and the `PyImport_ImportModuleLevel` call in `import_tuning_values` are all wrapped for a narrower width than the rest of the code uses. Some of the sibling files have the opposite problem. There, `PyErr_Format` calls, `H5ARRAYmake` arguments and `write_sys_attrs` checks run past the width, and one-line bodies such as `row_iter` and `as_array` sit beside functions written out in full. The style was never applied evenly, so the fix is to reformat every source with the same settings, not to patch a few lines by hand.

Nothing changes in behaviour. The strings, arguments and control flow stay as they are, and only the line breaks and indentation move. In `too_many` the message text must stay byte for byte the same, since only where the line breaks changes. The `parse_args_general` declaration in the header has to be reflowed the same way as its definition so the two still read alike. I also need to check that the formatter settings themselves say the wider width and no single-line functions, so nobody reintroduces the old layout. For testing, the code should still build, the existing tests should still pass, and a formatter check run in dry-run mode should report no changes.